When a report page is printed, a spectrum section's heading can land at the bottom of one page while its bar chart starts on the next. The same split can happen between the heading and the "no fundamental component" note. Each heading should print on the same page as the chart or note beneath it, so the paper copy reads properly.

SpectrumSection currently writes the section opening, puts the h2 heading directly under it, and then adds either the note for a channel without a fundamental (thdF false) or the output of RenderBarChart. After that comes the folded details table. Nothing tells the print layout to keep the heading with what follows it, so a page break can fall right after the h2. I'll wrap the heading and the chart together in a div with the class "keep". The stylesheet probably already has a rule for that class, something like break-inside: avoid, but I still need to check it exists and add it if it doesn't. I'd rather group the two than rely on break-after on h2 alone, because print engines honour that inconsistently. The harmonic table stays outside the wrapper. It can be long, and forcing it to stay unbroken could leave large gaps on the page.

There are two edge cases. The early-return path for a missing fundamental must also close the div before the closing section tag, so the note stays with its heading and the markup stays balanced. On the chart path, the div has to close immediately after the chart. A test should check both branches: the h2 and the chart, or the h2 and the note, sit inside one keep div, the details element comes after that div closes, and the tags are properly nested.